DeclaredTypes carries its own small allocator for the texts of typedef names, tags and member names: a private `keep` routine plus the block list and cursor that it manages. That is bookkeeping which has nothing to do with declared types, and it makes the class harder to read. I want the table to keep its names through the project's shared arena facility instead. Lookups, the open-addressing tables and the returned views must behave exactly as they do today, and no name may move once it is kept.

Right now `DeclaredTypes::keep` copies each name into blocks it owns. These are `nameBlocks_`, a vector of `unique_ptr<char[]>`, with `blockNext_` and `blockLeft_` tracking free space in the current block. A block is `kNameBlock` (16384) bytes, or the name's own size when the name is longer. An empty name returns an empty view without allocating. `setTypeName` and `addMember` both call `keep`. The views it returns are stored in `TypeName::name` as a raw `const char*` plus a length, and in `Member::name`. So the copies must never move, and that is why blocks are never reallocated. The whole mechanism is a general bump allocator sitting inside a type table.

The project already has `csemantics/Arena.h`. I plan to replace the three members with one `Arena names_` and have both call sites use `names_.keep(name)`. Then `keep`, `kNameBlock`, and the `<cstring>` and `<memory>` includes can go. Keeping the local helper and just tidying it would leave the same logic duplicated in two places. Before I switch, I need to confirm that `Arena::keep` gives what the callers depend on. The returned memory must stay stable for the table's lifetime. A name longer than a block must be handled. An empty name must still come back as an empty view: anonymous members depend on an empty `name`, and a null `TypeName::name` marks a free slot. So if the arena returns a null pointer for an empty type name, that needs checking. Setting a typedef to an empty name is probably never done, but I should verify that.

Tests should add enough names to cross a block boundary, plus one name longer than any block. After further insertions that force the rehashes in `setTypeName` and the member table, every lookup should still find its name. Anonymous members should still show up with empty names.